Some source files don't match the formatting the project's automatic formatter produces. One example is the expected debug text check in the XML test. This creates noise whenever someone runs the formatter or a format check. The code should be brought into line with the formatter's output, with no change in behavior.

The XML test that checks `robot.debug_text()` breaks the call by keeping the first argument on the `EXPECT_EQ(` line and aligning the long string literal pieces under it. That layout is probably not what the configured formatter chooses here. With the continuation lines this long, it prefers to break right after the opening parenthesis and indent both arguments by a fixed amount. Other files have the same kind of drift: one-line `case ...: return` arms, some wrapped string concatenations, and a `Symmetric3` argument list. I want all of them to match what the formatter emits so that running it produces no further changes.

This is layout only. I won't edit the string literal pieces, because the expected text must stay byte-for-byte identical and the test must still compare the same value. No new test is needed. What matters is that the existing tests still pass and that a formatter check on these files comes out clean.